The motion search's SAD comparison quietly uses a process-wide "best" kernel picked from the current CPU's features. The encoder should instead use the kernel set that it owns and initialised. That way callers and tests can control which implementation runs, and every encode path measures with the same kernels.

Right now BlockSad calls EncodeKernelsBest()->sad8x8, so each SAD in Search looks up a global choice keyed on CpuFeatures(). The kernel code is moving from these "best"/"plain" getters to an init function, EncodeKernelsInit, which fills a caller-owned EncodeKernels from explicit cpu_flags. Once that lands, the global getter is gone, and motion search needs some other way to reach the encoder's table. The simplest fix is to pass the table in. BlockSad takes a const EncodeKernels& as its first argument, and Search passes *a.kernels from MotionSearchArgs, which gains a kernels pointer.

I could cache a static table inside this file instead. That would bring back the hidden global and ignore the flags the encoder chose, so passing the table is better. The new args field defaults to nullptr and is dereferenced without a check, so every place that fills MotionSearchArgs has to set it. Those sites still need a look. BlockSse is changing the same way. A test should run motion search with plain-only flags and with SSE2 flags and confirm the vectors and SAD values come out identical.